Drawing the model's picture is slow for large models. Every face gets full treatment, even when it lies far from the camera and projects to less than a pixel, so it covers no sample at all. The picture should come out the same, but without spending time on faces that cannot show, so that more of the picture fits within its time budget.

Today DrawScene takes each triangle of each placed mesh and transforms its three corners and three normals with Placed and Turned. It projects the corners with place, then either queues the face as translucent or lights its corners with CornerLights before rasterizing. For big models seen from afar, most faces are tiny, yet every one pays for the normal turning, the lighting and the call into the rasterizer. I want to drop them as early as possible, right after projection. A face whose projected x range, or y range, contains no pixel-centre sample (a centre at i + 0.5) cannot light any pixel. I test that with ceil(min − 0.5) > floor(max − 0.5) on each axis.

A sample lying exactly on the boundary keeps the face, so the skip stays conservative. This only holds if the rasterizer really samples at pixel centres, so I need to check its convention. The skip comes before the translucent queue, so tiny translucent faces go too; they would draw nothing anyway. Turning the normals also moves below the translucent branch, so only opaque faces that get drawn pay for it. I still need to confirm that the translucent pass turns its own normals from k and f. A test should pin down that a distant model's image stays unchanged, and that a small triangle covering one sample centre is still drawn.